When a line is printed, the emulated device reads its clock twice: once to cool the head heat and once to stamp when that heat was recorded. If the clock moves between the two reads, the stored heat and its time disagree. A caller that already knows the mode also cannot get the matching sub-mode without the mode being worked out again. Both should stay consistent.

Today `print` calls `headHeatNow()`, which reads `now()` to decay `headHeat_` by `exp2(-seconds / kHeadCoolingSeconds)`. It then reads `now()` a second time to set `headHeatAt_`. If the two reads differ, say through a settable or stepping clock, the cooling between them is never applied, and the saved heat is slightly too high for its timestamp. I will split the decay into `headHeatAt(at)`, which cools to a given time, and keep `headHeatNow()` as a thin wrapper. `print` then reads the clock once and uses that value for both the heat and the stamp. The existing guards stay: no heat or an invalid stamp gives 0, and a clock set back cools nothing, because the elapsed milliseconds are clamped at zero.

The same idea applies to `ecrModeStatus()`. It calls `ecrMode()` internally, so a caller that reports a mode and then asks for the status may get the status for a different mode. I will add `ecrModeStatus(int mode)`, which returns `documentType` only for mode 8 and 0 otherwise, and have the no-argument form delegate to it. Callers that already hold a mode probably should switch to the overload, and I still need to check them. A test should use a clock that advances on every read. After `print`, it should confirm the heat matches decay to the stored stamp. It should also pin the status for mode 8 and for some other mode.